Exporting LOBs from a table with a rowid is still slow and memory-hungry when values are large. Stepping the query reads every selected value, so each big blob is loaded with its row even though it is meant to stream from the row. Only small values should be read that way.

Today `BuildTableQuery` always puts the quoted `LobField` first in the select list and then adds the name, extension and sub columns and an optional `extraColumn`. The exporter appends the rowid and a size expression as that extra column. The LOB column itself is still selected, so SQLite reads every value in full on each step, including the large ones we want to stream through a blob handle by rowid. I need a way to put an expression in the LOB's place. One that yields the value only for numbers or for blobs up to `DirectWriteLimit`, and NULL for everything else.

I'm adding an optional `lobExpression` parameter. When it is empty the output stays exactly as it is now. That keeps `BuildQuery` and the other callers unchanged, and it beats having the exporter rebuild the whole statement, with its name, extension, sub and where handling, by itself. The header comment should now say that `extraColumn` is SQL text, not a name. Tests should cover three things. With no expression the SQL is unchanged. With an expression it replaces only the first column. The where clause and the other columns keep their order.